Exporting a map currently leaves every prop out: the export path has no way to get a prop's model, so no prop mesh reaches the glTF. Exports should include props, with their models taken from the same prop model cache that applying edits and drawing use. Models not yet in that cache should be loaded on demand.

Today the app's export_map fills the services but leaves prop_model unset, and its comment says no prop has a model to export until applying edits is wired in. gather_props asks an ExportPropLookup for each prop's LoadedModel, so with no lookup every prop is skipped. The prop model cache, with prop_model(ctx, model, skin) and PropModelLoader, already exists on the apply-edits side. The cleanest fix is to reuse it rather than write a second loader inside export. I will give App a PropModelCache and build an EditContext in export_map. That needs two adapters. One wraps prop_model as an ExportPropLookup that returns entry->meshes only when entry->loaded is set. The other wraps load_model with ModelSources as a PropModelLoader that copies bounds on success and the error into reason on failure.

Lifetimes matter. Both lambdas capture by reference, so ctx and sources must outlive the returned functions. In export_map they are locals that live across the ::export_map call, and the header comments should say so. The meshes go into a shared_ptr so a cache entry can own them while the export holds a raw pointer. A test should check two things: a prop whose model fails to load is skipped, and a loaded one is exported with its cached mesh.